The text readers (CHI, RAS, UXD, XY, pdCIF, XRDML) today accept already-decoded text, while the binary and container readers accept raw bytes. Every reader should take the input's raw bytes and do its own decoding. That gives each format one uniform entry point, usable on its own outside the central parse path.

Right now `parse` decodes a text input once with `decode`, runs `detect_text` on the result, and hands that same string_view to `parse_chi`, `parse_ras` and the rest. A caller who goes straight to `parse_chi` therefore has to know to decode first, while `parse_bruker_raw`, `parse_brml` and `parse_rasx` take a byte span. I will make `parse_chi` take a `std::span<const std::byte>` and decode it itself. If decoding fails it returns the error, and otherwise it builds `Lines` over the decoded view. The rest of the function stays the same. I could have kept a text overload, but that leaves two entry points per reader.

Decoding now happens twice for text inputs, once in `detect` and once in the reader. That cost is accepted for a single, simple dispatch. The other text readers, the scan counters (which now return `Result`), and the header declarations all change the same way. A test should check that `parse_chi` on undecodable bytes returns the decode error. It should also check that a valid CHI file read through `parse` gives the same points as before.